When two long text values in a Jet table point at the same long-value storage, the reader follows the shared row again for each value. A small damaged file can make it read the same text many times. Such sharing should be reported as damage, naming the table.

Jet gives each long-value row to exactly one value. Today the data-driven test longTextDamageIsReported covers these cases: a page that holds something else, a chain that does not match its length, and a row past its page's row count. Nothing yet covers two notes that claim the same storage. I want the reader to report "table 'WHOART': a long text value shares its storage with another" in that case. The check probably means remembering which long-value rows have already been claimed. That belongs in the reader code, which still needs a look.

The test needs three shapes of sharing, added as new NoteDamage values that damageNotes builds. In the first, the second note's header copies the first note's chain start and length. In the second, the third note copies the second note's one-page row. In the third, the second note names the second link inside the first note's chain. That last shape matters because only a check that also tracks rows reached inside a chain will catch it, not just rows where a note starts. A small helper, pointNoteAt, copies both header words from one note to another. All three rows expect the same message at offset zero.